Quitting the connector while the service manager is slow can free the background services out from under a worker still using them. Today the delegate's destructor waits up to three seconds on the I/O pool. After that it destroys the agent and status-item services even if a status read or registration is still hanging. The late result then touches freed memory. Quitting should never depend on those workers having finished, and a short grace should only let nearly finished work end cleanly.

Right now the app delegate owns the agent and status-item services through unique_ptr and hands the controller references. The controller then gives workers raw pointers, captured in lambdas run through Async::onWorker: refresh, ensureBackgroundItem, reregisterBackgroundItem, switchStatusItemAtLogin and uninstall all do this. Each coroutine checks its QPointer self after resuming, but the worker thread itself keeps calling status or registerItem on the raw pointer. If that call outlives the delegate, the services are gone. The waitForDone(3000) in the destructor only narrows the window, because a socket exchange can sit out its whole time-out.

I can't just make the wait unbounded, since a hung service manager would then hold the quit. Instead I'll have the services shared: backgroundService returns a shared_ptr and the delegate stores shared_ptrs. Platform carries them, and the controller keeps references for existing callers and also keeps shared copies for workers to capture. Every worker lambda captures the shared_ptr, so the item lives until its last job ends. The three-second wait stays as a courtesy, and its comment should say it is no longer about safety. A test should start a hanging registration and reset both the controller and the caller's own pointer. It should then check the service is still alive through a weak_ptr, release the hang, and see the pool drain to zero active threads.